The "出力荷重の設定" (output load) dialog of ZUV3 is laid out by hand in OutputLoad(). It has a load name, ten rows of load number, spin and factor, three option lists, and the OK/Cancel/Help buttons. The same kind of dialog, and its sibling dialogs such as the data title, frame information and label editor, are wanted once in the shared zuv_ui library, so that programs do not each keep their own copy of the layout. ZUV3 should register its output-load dialog through that shared version. The look and control IDs stay as they are.

OutputLoad() now builds the IDD_COMB template control by control. It places a load-name field, column labels and ten rows, where each row has a "荷重N" label, a kCombLoadControls field, a kCombSpinControls spin and a kCombFactorControls field. It adds three captioned lists for IDC_COMB_DATA_OUTPUT, IDC_COMB_SHARE and IDC_COMB_DRIFT and then the buttons, and it registers everything as a 270×214 page. Nothing in that layout is specific to ZUV3 except the IDs. Other programs probably carry the same dialog, so fixes to it would have to be repeated in each place.

The other dialogs are going the same way. The data title is moving to StructDlg.h, the frame information to FrameInfoDlg.h and the label editor to LabelDlg.h, and each takes its IDs as arguments. I'll follow that pattern with zuv_ui/CombDlg.h and zuvui::RegisterCombDlg. It takes one aggregate of IDD_COMB, IDC_LOAD_NAME, the three ten-element ID arrays and the three option IDs. All the layout (coordinates, titles, the full-width digits for rows 1–9 with "10" for the last row, and the caption strings) moves into the shared code. Passing only IDs keeps each program's resource numbering its own. I won't keep a local fallback: two sources for one layout is exactly the problem.

The shared registration has to reproduce the old geometry and captions exactly. Code that drives the dialog by ID, such as spin buddies and list filling, depends on the IDs, and the layout should not shift. A test should pin down that the IDD_COMB template has the same control IDs in the same order and the same 270×214 size. It should also check that the ten spins still sit next to their load fields. The dialog class that uses IDD_COMB may need to move to the shared base too, as CInfoDlg did. That still needs a look.